On Windows, the static file handler still serves request paths that Windows reads as something other than a file under the document root: drive letters, UNC prefixes, colons, device names like CON or LPT1.txt, names ending in a dot or space, and 8.3 short names. These requests should get a 403, and other platforms should behave as before.

Today `service` screens a path only with `isForbiddenPath`. That check catches "/..", "\..", a missing leading slash and a NUL byte. The handler then opens `m_docroot` plus the decoded path. Windows does not map such a path to a plain file. "C:" or a colon in the middle, a leading "//" or "\\", a component like "NUL" or "com1.txt", a trailing dot or space that Windows drops, and "NAME~1" all point somewhere other than the name as written. I will add a static `isWindowsPathHazard` so tests can call it on any platform. `service` will apply it only when a compile-time Windows flag is set, because on other systems these are ordinary file names.

Device names need care. The stem before the first dot is trimmed and upper-cased, so "con .txt" and "Aux.html" match. COM and LPT match a single digit and the superscript ¹²³ forms. Short names match only a tilde followed by a digit, so "file~name" still passes. Both separators are split. I also want `isUnderRoot`, which compares canonical paths case-insensitively after resolution, and I still need to decide where `service` calls it. It returns false when either path cannot be resolved. Tests should pin each hazard case plus harmless names such as "/a.b/c.html".